The `describe(...)` call in `onSink` is wrapped in a way that does not match the project's formatter style, with continuation lines aligned under the opening parenthesis. It should be reformatted to the formatter's output so formatting checks pass and later edits produce clean diffs. Behavior must not change.

In `onSink`, the `EndpointInfo info = describe(...)` call currently starts on the declaration line and spreads its arguments over three lines aligned under the open parenthesis. The formatter probably wants a different layout: break after the `=`, put the call on its own indented line, and pack `sink->active_port != nullptr` together with the ternary that yields `sink->active_port->available` or 0 onto the last line. This is purely a layout change. The arguments, their order and the null check on `active_port` stay exactly the same, and so do the monitor source assignment and the `push_back` into `query->inventory->render`.

I am taking the formatter's output as it is rather than hand-tuning the wrapping, so that running the tool again leaves the file unchanged. The similar `describe` call in `onSource` probably deserves a look in case it has the same problem. No new test is needed. The existing build and any formatting check are enough to confirm the file matches the formatter.